When a built unit file is cut short, verify buries the real cause. The length problem comes after a run of differences that only follow from the cut, and its message does not say where in the unit the file stops. Text that the cut runs through is also handled badly: the part that is present can be flagged as stray bytes, and a cut text whose present part is wrong is skipped without a report. Truncation should be reported first, naming the region where the file ends and how many bytes are missing. Only genuine problems should follow it.

Right now `Sweep` works out `have_`, the number of bytes of the padded unit that the built file actually holds. It takes the file size minus `base_`, floors that at zero and caps it at `paddedSize_`. The only report of a short file is in `CheckFields`, which runs after the sweep and after the translation, pointer-word and header-write checks. Every difference the cut causes is therefore reported before its cause. The message only gives "the file ends N bytes into the translated unit, which takes M bytes with its padding", so the reader still has to work out whether the cut falls in the header, the image, the appended area or the trailing zeros.

I want `Run` to measure `have_` before the sweep and report truncation at once. `Sweep` then reads that value instead of computing it. The truncation text starts with "truncated:" and names the region by comparing `have_` against `kUnitHeaderSize`, `imageLength_` and `newSize_` in that order, falling back to the zero padding. It also gives `paddedSize_ - have_` as the missing count. I also record the measured value and compare `have_` after the sweep. If it has dropped, the file probably shrank while it was being read, and a second truncation report from the new position is more honest than silently trusting the first one. Because the report now comes from `Run`, the check in `CheckFields` goes away, so the cut is reported only from `Run`. The loader check in the other file reports a cut loader first as well, so both kinds of built file behave alike.

The second part is in the pointer-word check. Today, when the file ends before `newSize_` and a pointed-to text runs past `have_`, the code just `continue`s. That has two flaws. It never calls `Cover`, so the bytes of that text that are present in `appended_` probably look unaccounted for. It also skips the text even when the bytes that are present are wrong. I'll add a helper that compares only the start of the wanted text, as far as `appended_` reaches. The skip then applies only when the target lies wholly past `have_` or its present prefix matches. In that case I cover the text and move on, because the length report already explains the rest. A prefix that does not match falls through to the normal `HoldsAt` path and gets its own report. The helper accepts an offset exactly at the end of `appended_`, where the comparison is empty and counts as a match. `Cover` already clips to `appended_`, so covering a cut text is harmless.

I considered keeping the report in `CheckFields` and only sorting problems at the end. Reporting at the point of measurement is simpler, though, and it makes the "changed under us" case easy to express.

Tests should cut a unit inside each region and check three things. The first problem is the FileLength one with the right region and missing count. A text cut by the end of the file produces no stray-byte or pointer complaint. A text cut by the end with a wrong prefix is still reported.